The host leaves several things fixed or fragile. A remote page or picture may take as long as the built-in fetch limit allows, whatever the operator wants. Loopback and private remote addresses cannot be allowed for a trial setup. The Flash player hosts cannot be changed. The demo site's port cannot be set either. A fresh data folder fails outright when the site root does not exist. On SIGINT or SIGTERM, a page stuck on a remote fetch can keep the host from stopping, and the databases are not closed cleanly, so write-ahead logs stay behind. The configuration keys FetchTimeout, AllowPrivateRemote, the [Flash] hosts and [Demo] Listen should take effect, and stopping should be prompt and clean.

Today `main` loads the configuration, applies the drive letters, makes the databases on a first run, and then fails if `config.site_root` is not a folder. It registers the component's classes when the registry file is missing. It lists the configuration file and the two databases as private files, and starts the demo site with only its root. When the signal arrives it stops the server and the demo and returns 0. The configuration loader is gaining `fetch_timeout_seconds`, `allow_private_remote`, the three player host names, `demo_listen`, a `registry_file` and an `asset_root`. None of them matter until `main` hands them on.

First I pass the settings through, right after `LoadConfig`. I read the current fetch limits with `net::GetFetchLimits`, set the total timeout and `allow_private`, and write them back, so the idle timeout and other limits keep their values. The player hosts work the same way. I change only the entries the configuration names, and an empty entry keeps the component's default, which the header comment promises. The demo site gets `config.demo_listen`, so items defined against a fixed port keep working across restarts.

The registry file should live in the data folder. The component finds it through `OSTREL_REGISTRY`, so I set that variable from `config.registry_file`, but only when it is unset or empty. An operator or a test that names its own file keeps it. This must happen before the registry check and `DllRegisterServer`. The registry file also joins `private_files`, since it should not be served. The site root now defaults to a folder under the data folder that the host writes into, and the shipped assets are served read-only beneath it. So instead of failing on a missing folder, `host::EnsureSiteTree` probably creates it, inside the existing try block so a `VbError` is reported the same way. `asset_roots` is set only when the asset root differs from the site root, so the same tree is never served twice.

Shutdown is the harder part. A page blocked on a remote fetch holds a server thread, and `server.Stop()` waits for it. I call `net::CancelAllTransfers()` before stopping, so those fetches fail at once and their pages end. Some page may still hang for another reason, so a detached thread waits 4.5 seconds, writes a line to stderr and calls `std::_Exit(1)`. `_Exit` flushes nothing, which is why I flush stdout right after the "stopping" line. I prefer this to giving the server a stop deadline, because the server's own stop path needs no changes.

Once every page has ended, `ado::ClearDatabasePool()` drops the pooled connections. Then `host::CloseDatabases(config)` checkpoints and closes the databases, so no write-ahead log stays next to them. The order matters: a pooled connection left open would keep the log alive. A final "stopped" line shows that a clean stop finished.

Tests should check that the new keys reach the fetch limits and player hosts, and that an empty player host keeps the default. They should check that a preset `OSTREL_REGISTRY` is respected, and that a fresh data folder starts without a site root. On a signal with a stalled remote fetch, the host should stop well inside the watchdog, exit 0, and leave no `-wal` file. The new channel test running through the real web server is also a good base for checking that cancelled remote fetches fail at once rather than hanging.